When the app quits to relaunch after an update, the settings file it leaves behind can miss a run whose end has not yet been recorded in the history. The updated copy reads that file at start, so the file must hold everything the player made, including that run.

In frame_tick, when quit_requested is set, the code calls request_save and then flush_saves with quit_save_deadline() before relaunch_after_update. It never settles a pending run end first. The normal exit path in the main window, end_with_saves, calls settle_run_end before flushing, so a run that ended on the last frame joins the history there. On the update path that run can be missing from the file the new copy reads. The two quit paths have drifted apart. I do not want to patch a settle_run_end call into frame_tick and keep two copies. Instead I move the sequence into one shared routine in its own header: settle the run end, flush within the deadline, report runs that still cannot be saved on stderr, and handle a timed-out write. Both callers then use it, and end_with_saves goes away.

The update path asks for a save unconditionally today, so the shared routine needs a way for a caller to request that. I pass it as a mode. The normal exit probably does not always force one, but I still need to check that. The old code ended the process with _Exit when a write stayed stuck past the bound, and printed the failure line. I still need to confirm the shared routine keeps that behaviour on both paths, and that the exit code rule for unsaved runs still applies on normal exit. A test should end a run on the same frame as the update quit and check that the relaunched copy finds it in the history. A second test should check that a normal quit still settles and saves the run and reports unsaved runs as before.